The wall command-line tool can write parameters and switch power, but it cannot read a parameter back from the screens. I want a `read P` command that reads parameter P from the selected screens and prints the value. It should accept P as decimal or 0x hex, and it should work with every frame format. In trace mode, nothing is attached, so the packages the wall link receives must be given on the command line with a repeatable `--reply HEX` option, in order. This matters because it lets read-back be scripted and tested without hardware.

Today the tool builds an `Invocation` holding the console, the command's arguments and an error stream. It dispatches to the `write`, frame and `power` commands. In trace mode, `TraceIo` records the writes and pauses, which are printed as the output. The console probably already has a `readParameter` that polls the link and decodes replies per frame format. What is missing is a command that drives it and a way to feed replies into the trace device. I will add a `read` command that parses P with the same 0–255 number parser. It calls `readParameter` with the kind from `readKindOf` and prints `value N`. If no screen answers, it refuses the command, which gives a non-zero exit.

The value is collected in a results list on the invocation and printed after the trace, not written straight to stdout. That way the trace lines come first and the value is last. The `--reply` packages are decoded as hex before anything runs. A reply that is empty or not hex is a usage error with exit 2, not a silent no-answer.

The test should fix the exact trace for each format. In format 0, a stray package is consumed, that poll costs a `pause 10`, and the read ends with the `CmdDelayTime10Ms` closing wait. In format 1, the position read uses two records. In format 2, the list read's trace has no closing wait. With no answer at all, the trace shows two `pause 10` polls and then the closing wait, and the exit code is 1. Decimal 65 must address the same parameter as 0x41.